A mode that should open its shadows further than the darkest-fifth gain can't get there with the tone curve today. Raising the shadow lift enough brightens the blacks most. The toes then hold the blacks deep, and in doing so they drag the whole dark fifth down by more than the lift added. The tone curve needs a way to raise the lower midtones while keeping near-black deep and changing nothing else.

Right now ToneCurve::operator() has one shadow tool, the power lift. It takes lift·u² off the power below liftBelow, with u = 1 − x/liftBelow, so its effect is largest near black. After it, each toe multiplies by 1 − depth·exp(−x/scale). That exponential tail is long and reaches well into the tones above the blacks. If a mode pushes the lift hard, the toes end up taking back more of the dark fifth than the lift gave it. I want a second term that scales values by a share of themselves, 1 + boost·t·u² with t = x/liftBelow. Its peak is a third of the way up. It fades to nothing at liftBelow and is almost zero near black, so the toes barely have to fight it. I also want a narrow toe option, exp(−(x/s)²). It keeps the blacks just as deep and leaves the tones above them mostly alone.

AddToe has to match the toe form. With depth clamped to 1, a narrow toe's scale becomes from/√(−ln(1−ratio)) in place of −from/ln(1−ratio), still capped at kWidestToe·from. I guard the boost with x > 0 and x < liftBelow. FitToneCurve copies shadowBoost and narrowToes out of ToneShape. Both default to zero and false, so existing modes keep their current curve. RenderingFor should scale shadowBoost by the edited-likeness strength in the same way it scales shadowLift. The backlit-scene test now builds its ToneShape field by field, because the new fields change the struct's positional layout. Tests should confirm that both defaults leave the curve unchanged, that the boost lifts the dark fifth while leaving the median and black roughly in place, and that a narrow toe still maps `from` to `to`.